Large pictures drawn smaller on a page are still decoded whole before being shrunk, so they use far more memory than the size at which they appear needs. The renderer should ask for such pictures to be averaged down while their rows are decoded. A picture drawn at several sizes on one page should still look right at every size.

In DoImageXObject, when smaller drawing is allowed, the renderer sets MayDecodeSmaller and the device corners on a fresh decoder. It keeps decoders in FImageCache by key. If a cached decoder was decoded smaller and is not large enough for the current corners (LargeEnoughFor fails), the entry is erased and a new decoder is made. The decoder can now average a picture to its drawn size as rows arrive, through the new AverageWhileDecoding flag, and keep only that raster. I want the renderer to turn this on.

The catch is a picture that is drawn at more than one size. An averaged-only decoder serves just one drawn size, so each new size would throw it away and decode the whole stream again. So I note in the cache loop whether an entry was erased for this key, and I set AverageWhileDecoding only when none was. On the second, differently sized drawing the picture is then kept whole and averaged for each drawing. A test should draw one image at two sizes and check that the second decoder is not averaged-only and that both drawings stay correct.